Each control type (toggle, indexed control, sketch control, slider, number control) works out its own tap behaviour from the control table with its own copy of the same rule. The copies can drift apart, so a tappable parameter might act differently depending on which control shows it. One shared definition of the rule is wanted.

Today the toggle's constructor passes toggleTap(i) to KVXControl. That helper reads the tapFactor from QNTControlTable::settings and the controlStyle from the descriptor. A nonzero factor makes tap available, and a click taps when the factor is nonzero and the style is not 0. The indexed, slider, number and sketch controls each have an equivalent helper: indexedTap, sliderTap, numberTap and tapFor. tapFor is written with field assignments instead of brace initialisation, but it computes the same thing. Because the rule belongs to the parameter and not to the widget, I put a static TapSettings::forParameter(index) next to the struct in KVXControl and implement it once.

Each constructor then calls that function, and the five anonymous-namespace helpers are deleted. I keep it a factory instead of moving the computation into KVXControl's constructor, because subclasses may still want to pass other settings. The behaviour must not change. A test should check, for parameters with a zero factor, with a nonzero factor and style 0, and with a nonzero factor and another style, that every control type still gets the same tapAvailable and tapOnClick values.